The dialog tests still reach into the windows through their public widget members, such as the time picker, the two radio buttons, the picture check box and the three buttons. That ties every test to the window's internal layout, so the widgets cannot become private members without breaking the tests. The tests should instead find each control by its object name and expected type, and keep checking exactly the same behaviour: the values shown, accepting by key or mouse, cancelling, picture selection and failure reporting. A missing or misnamed control should fail clearly.

Today the tests for this dialog create the window and then go straight to its members: `w->TimePicker` for the shown text and date, `w->RadioButton1` and `RadioButton2` for the translation direction, `w->CheckBox1` for the background picture, `w->Button3` for the picture button's enabled state, and `w->Button1` and `Button2` for accept and cancel. Every one of these accesses depends on the generated fields being public on the window class. I want the windows to keep their widgets to themselves, and that is the one thing holding them back.

The other test suites face the same problem. The users, choice-user, save, open, add-word and results windows are all poked the same way. So I am using one shared lookup, `control<T>(window, "Name")`, everywhere rather than adding accessors to each window class. Accessors would just rebuild the same public surface under new names and grow every time a test wants another widget. A name-and-type lookup keeps the window classes free of test-only API. It also relies on the object names the widgets already carry from the form description. That is probably true for all of them, but it is worth a quick check on each window.

Here the change is mechanical. Each member access becomes a lookup with the right widget type. The picker is a `QDateTimeEdit`, the radio buttons are `QRadioButton`, the box is a `QCheckBox`, and the buttons are `QPushButton`. What is asked of each widget stays exactly the same. `QTest::mouseClick` and `setFocus` take the looked-up pointer in place of the member. The calls that go to the dialog itself, such as `show`, `isVisible`, `result` and the `QTest::keyClick` on `w.get()` for Return and Escape, are ordinary `QDialog` API and need nothing new. The checks on `m_platform`, `m_callbacks` and the files on disk don't touch widgets at all.

The lookup has to fail loudly. If a name is misspelled or a widget is renamed, a null pointer passed to `QTest::mouseClick` or dereferenced in a `QCOMPARE` would either crash or quietly click nothing. So the helper should abort with the name and the type it wanted. A control that exists but has an unexpected type must be a failure too, not a silent null. Some of the other suites also look up things that are not widgets, such as the results window's `games` model. So the helper probably has to search all `QObject` children by name, not just widgets. That part lives in the shared helper and still needs a look there.

Whether the widget fields actually become private is a change to the window headers. The generated UI fields also have to stay reachable through object names once they move. I will make sure each name used here matches the form: `TimePicker`, `RadioButton1`, `RadioButton2`, `CheckBox1`, `Button1`, `Button2` and `Button3`.

The tests themselves should go on pinning down the same behaviour they always did. The shown time text and the picker's own date of 2007-03-06 must match. The radio state must follow the stored translation, and the check box and picture button must follow the background flag. Accepting by Return on a focused Button1, or by clicking it, must call back once and hide the window. Cancelling by Escape or Button2 must leave the settings file byte for byte unchanged. A cancelled picture choice must uncheck the box. A picked picture must be copied at once and survive a cancel. A refused write must report "Failed to set data for 'GameTime'". If all of these pass unchanged through the lookups, the windows no longer need public widgets for testing.